Looking up a chromatogram by its id can return the wrong record once entries in a group have shifted. After a chromatogram is removed, or two chromatograms are swapped with Move, asking for an id can yield a neighbour's data. A removed id can also appear to still exist. Every look-up by id must reach its own record, or report it missing, however the group was rearranged before. Otherwise the wrong chromatogram gets read or edited. This needs a regression test that covers removal, moving, look-ups behind the last position used, and ids from another group.

The list-control helper keeps m_nLastAdded, "the row the last AddItem inserted, while still known". Look-ups by item data probably use that remembered row as a shortcut before searching. The trouble is that the helper remembers only a row number. When an entry before or at that row is deleted, or two rows are swapped, the row number stays valid but holds a different item. The shortcut then answers for the wrong id. Removing c3 is a good example: c4 slides into its row, so asking for c3 can return c4.

I could clear the remembered row in every path that deletes or reorders rows. That spreads the fix across many callers, and any path I miss brings the bug back. I prefer to also remember the data the row held, in a new m_lastAddedData next to m_nLastAdded. The shortcut is then used only when that row still holds the requested data, and otherwise the normal search runs. The check sits in one place and holds even after shifts I did not foresee. Every place that sets m_nLastAdded must set the new field too, and the shortcut's test must compare it. I still need to check whether the list manager keeps a similar cache of its own.

The test should add six chromatograms to one group and look one up so the cache points at it. Then it removes that one and checks that its id reports "missing". It checks that the id now in that row resolves to itself, and so does an id before it. Next it swaps two entries with Move and checks both. It then walks all ids in reverse, and finally checks that an id from another group is not found.